The reference-coefficient test no longer builds once a component's coefficient storage stops being a plain vector of 16-bit values. The test should still compare every coefficient against the reference and keep its failure message naming the component, picture size and sampling factors.

Today expectReferenceCoefficients checks the size of comp.Coefficients, then compares it directly to the expected std::vector<int16_t> with EXPECT_EQ. The sampler now writes every entry itself. The encoder clears and resizes Coefficients instead of assigning zeros, which suggests the container is probably becoming a different type that does not zero-fill. That type has no equality operator against a std::vector, and gtest may not print it usefully.

The simplest fix is to build a temporary std::vector<int16_t> from the container's begin and end iterators and compare that. gtest then prints both sides as ordinary vectors when they differ. The copy is cheap at test sizes. The size assertion before it stays as it is. The streamed message keeps the same content (component index, width × height, H × V); only the line wrapping changes. Any other test that compares Coefficients directly probably needs the same treatment and still needs a look.